The presenter's tests check view-controller behaviour only through recorded call strings such as "CombatText::loadViews()" or "MainViewController::presentModalViewController(1)". The view controllers now build and release real view trees under the root controller's view, so these strings no longer say anything about the outcome. The tests should check what is actually on screen: whether the floating-text controller's views are loaded, visible and attached to the root view, or released. They should check that rotation reaches the application's view placement and that a modal is shown and dismissed. Otherwise a real regression in view handling could pass unnoticed.

Several rows in the presenter's event table pin behaviour through the `.calls` string. Event 10005 expects "CombatText::unloadViews()" after the Screen24 clear and unload. The row that moves into play expects "CombatText::loadViews()". Events 10334 and 10335 expect MainViewController::willAnimateRotationToInterfaceOrientation with orientations 3 and 2. Events 10391 and 10392 expect presentModalViewController(1) and dismissModalViewControllerAnimated(1). These were records written by stub implementations. BaseViewController no longer adds a CallRecord in initWithNibName or loadViews, and UIManager now creates a MainViewController through _alloc_impl and adds its real root view under the GL view. So those strings are probably never recorded now, and the rows would fail or check nothing real.

For the floating-text controller, which sits in `m_viewControllers`, I want to check state rather than calls. I'll add a helper, ExpectFloatingTextView, that asserts the slot is non-null. Then it compares areViewsLoaded, isVisible and isViewLoaded against the expected flag. When the views should be shown, it also checks that the controller's view's superview is the root controller's view and that the view is not hidden. Row 10005 then expects everything released and drops the unloadViews entry from its call string. The play-entry row expects the views shown in place of the loadViews call. Checking isViewLoaded separately from areViewsLoaded matters because unloadViews now removes the view from its superview. A controller that only cleared its flag but kept the tree would otherwise pass.

For rotation, the root controller now does the real work, so its own method name is no longer a useful record. The observable effect at this level is probably the application's placeViews call. I'll match on the prefix "GameApplication::placeViews(" so the test doesn't depend on the exact argument formatting. The kCtlDiceOrientation post stays as it is. I should confirm that placeViews still records a call entry and that the `.calls` matcher does substring matching.

The modal rows need a real object now. The old row handed the sender a dummy int through senderKeeps, which only made sense while the main controller was a stub. With a real root controller, presenting a modal takes a reference to a view controller. So the make function returns a freshly allocated MPP_UIViewController and no longer keeps it on the sender's side. Keeping both references would leak, and the sanitizer build would report it. A comment on the row should say that ownership passes to the root controller. The checks become isModalShown being true after 10391 and false after 10392. I need to confirm that MainViewController exposes isModalShown, and that dismissing releases the controller, so that the test ends clean.

The test file needs MainViewController.h for `m_pMainViewController` and MPP_UIView.h for `superview` and `_get_hidden`. Nothing else in the table should change. Rows that exercise screens keep their call strings, because screens still record.

The test should pin down four things: whether the combat views are attached to or detached from the root view at menu entry and play entry, that the views are not hidden once shown, that rotation reaches placement, and that the modal state toggles. The staged-loader test in the other file covers the step-7 release and the rebuild at the start of play. This table covers the presenter-driven transitions.